Opening a spin-system file does not always replace the current simulation cleanly. If Interactive Sim. is on and tuning, or if a New simulation was left unfinished (one page entered, then the next subsystem count cancelled), leftovers of the old state can carry into the loaded system: tuning mode, editing copies, or subsystem records still in the table. Opening a spin-system file should always give exactly the file's subsystems, on the file's own axis (its range and point count), with the simulation marked as existing. It must not mix with what was there before.

Today three routines each release part of the simulation. The dispatcher's `releaseSimulation(Document&)` returns early when `simExists` is 0. Otherwise it clears only `spinSubsystems`, `subsystemsAllocated` and `simExists`. `freeSpinSubsystems` clears just the table. A private `releaseSpinSystems` in the dialog code resets everything: the editing copies, `lastSubsystem`, `simNewSubsystem`, `simInteractive`, `simUpdateDocument`, and the line width and threshold defaults. Open and Import use the partial version, so `simInteractive` survives them. An unfinished New probably leaves records in the table while `simExists` is still 0, and the early return then skips clearing them.

Rather than patch the dispatcher version, I will make one public `releaseSimulation(SimulationState&)` in the simulation module that does the full reset. I will delete the other two and the dispatcher copy, so the routines cannot drift apart again. New, Compare, Open and Import will call it. I still need to check how Open Spin System releases and point it at this routine too. The dispatcher will need the spin engine header. The Cancel of a Simulation data page will also call it and then set `simExists = 1`. Since the reset already sets `simNewSubsystem = 1`, the separate line for that can go. Cancel will now also reset interactive mode and the width and threshold. I think that is acceptable, since Cancel discards the table anyway.

The test extends the New/Edit/Tune scenario. While Interactive Sim. is on, it opens a three-spin JSON file with from 500, to 1500 and 4096 points. It then repeats the open after an unfinished New. Each time it sets `noSaveQuery` to skip the save prompt. It checks that the subsystems equal those parsed from the file, that `nData` is 4096, that SW is 1000, and that `simExists` is 1.